When the server runs as a systemd service and its control handler gets a signal that does not apply in the current state, nothing is reported back, so systemd is left without a fresh status. The handler should answer such a control by reporting the current status line (the last title) again.

Today set_title hands the title to set_process_title and, when running as a service with a notify socket, sends it as STATUS=. It does not keep the text. So when service_control falls through its switch for a control it cannot act on, there is nothing to repeat. I will keep the last title in a string guarded by title_lock, written inside set_title. A small function then copies "STATUS=" plus that title while holding the lock and calls report_service_status after releasing it. That way a failed report, which calls stop_on_failure, never runs while title_lock is held.

I am routing this through report_service_status and not duplicating set_title's notify branch. This gives the same "only when started by systemd" handling and the same failure event. I still need to check which cases in service_control return before the new call at the end, so that only the non-applicable controls repeat the status. If no title has been set yet, it sends an empty STATUS=. A test should send an unhandled control and check that the notify socket sees the last STATUS= again.